The test that checks menu atlas pieces are painted currently looks for the scroll bar pieces in the shared menu texture. The scroll bar now has its own painted texture. The test should confirm that the scroll pieces lie inside that texture instead. Otherwise it checks the wrong image and no longer guards the scroll bar art.

Right now the test locks the shared menu texture and runs `painted` over the icons, the tooltip pieces and `atlas::kScroll`, then unlocks. The scroll bar art is probably now generated into a separate texture, named by `atlas::kScrollTexture`. If so, checking `kScroll` pieces against the menu texture tests pixels that no longer hold scroll art. I'll unlock the menu texture once the tooltip loop ends. Then I'll look the scroll texture up through `m_textures->FindTexture` and `GetTexture`, and lock it read-only into the same `locked` rect so the existing `painted` helper can be reused unchanged.

Before reading any pixels I want hard assertions. The `CTexture` must be non-null, its platform texture must be non-null, and its width must equal `atlas::kScrollSize`. A missing or wrongly sized texture should stop the test instead of reading out of bounds. `LockRect` must return `Result::Ok`. I still need to check that `painted` reads through `locked` and does not bind to the first texture. The test should also unlock the bar texture afterwards.